When evaluating all assets, one asset's failure decides the result, yet assets that have not started evaluating by the time of the failure are still started. They should not be launched at all. Assets already running should still finish and have their results cached.

Today evaluate-all keeps starting assets even after one has failed, so work keeps piling on after the outcome is already decided. I want a failure to stop any asset that has not begun from being started. Assets already in flight should still run to completion and be cached, which is what FailedAssetDecidesButOthersStillCache checks with a1 and a3. The scheduler change lives elsewhere and still needs a look, probably a shared "failed" flag that is checked before each asset is dispatched.

That change makes the existing test racy. Its a2 fails on its SQL step right away, possibly before a1 or a3 has been picked up. Those would then be skipped, and the caching assertions would break. So a2 should fail only after the others have surely begun. I add a leading Command step running sleep 0.3 ahead of the SQL step. That is still shorter than a3's one-second sleep, so a3 still outlasts the failure, and the test still shows that a run already in progress is not cut off.